The table-driven tests declare a throwaway two-field struct, often anonymous, just to hold each input and its expected value. Then they reach into it with c.field everywhere. This shows up in the error tests (errno-to-Win32 mapping, error text lookup) and in several other test files. It is boilerplate that adds nothing, and the assertions and failure messages read worse for it. The wanted outcome: these two-column case tables read as plain pairs, and the loops name each column directly. Every test keeps checking exactly the same cases and values as before.

Today ErrnoTable builds an array of an anonymous struct with errno_value and expected. KnownCodes does the same with code and a char16_t pointer. Each loop then writes c.errno_value, c.code and so on inside EXPECT_EQ, ASSERT_TRUE and the streamed failure messages. Every such struct has exactly two fields and no behaviour, so the declaration is pure ceremony. The same pattern appears in other test files: drive roots, pipe reply sizes, profile value lengths, UTF-8 cases, time server defaults and KaString case mapping.

I'll make each table an array of std::pair with the same element types, e.g. pair<int, uint32_t> and pair<uint32_t, const char16_t*>. The loops will use structured bindings that carry the old field names, so the assertion bodies barely change. Brace initializers like {ENOENT, 2} work for pair through its constructor just as they did for the struct, so the case lists themselves stay put.

I'm not reaching for parameterized gtest suites. They would be heavier than the structs I'm removing. In the profile test, a binding named length would clash with the length already unpacked from Read, so that column gets another name. The FormatMessage test indexes cases[i] for its trace, so it uses first and second instead of bindings. I need to check that <utility> is reachable wherever pair is used, and that cases like kErrnoErrorBase | ENOENT still convert cleanly to uint32_t. No new tests are needed. The same assertions must run over the same data and still pass, which shows the rewrite is purely cosmetic.